When an image is saved into a format that cannot hold all of the metadata it was loaded with, the missing parts are dropped without a word. This happens, for example, with an oversized EXIF maker note going into a JPEG. The save should still succeed, but it should print a warning on standard error that names what was left out, so users learn their metadata did not survive.

Right now encodeOiio hands the image's metadata blocks and ICC profile to writeMetadata. Whatever the target format cannot take is silently lost. Loading already reports remarks through FileImage::warning, one line per remark printed to standard error, but saving has no way to report anything. writeMetadata is the function that knows what it left out: extended XMP that cannot be joined, EXIF tags Exiv2 drops from a JPEG's single segment, XMP too large to split. So it should add remarks to a warning string that the caller owns. encodeOiio takes that string as an out-parameter and passes it straight through. I prefer that to returning a pair or having encodeOiio write to the FileImage directly, because the image is const here. Its caller, encode, then copies the string into img.warning, and saveRecord prints it after the atomic write using the line-splitting code factored out of loadRecord.

An empty warning must print nothing. The declaration in the header and its comment need updating. A test should save a JPEG source that has a maker note larger than 4 kB. It should check that the PNG and TIFF outputs keep the note without a warning, and that a JPEG output prints one warning naming the tag.